On high-DPI screens the panel draws at its fixed 540 x 330 pixel size, so it comes out tiny and hard to use. It should be drawn larger by a whole-number factor. By default that factor should follow the desktop's own scale. Users should also be able to set it in the profile under Window/SCALE, where "auto" means follow the desktop. The saved window position must still keep the enlarged panel on the screen.

At startup, runPanel registers the window class and then calls readWindowPosition. That function falls back to defaultWindowX/defaultWindowY when it has to, and otherwise takes the saved corner as it is. It checks the corner against a panel that is faceWidth by faceHeight screen pixels. The back ends now have desktopScale and setScale, and the Window interface says a scale must be set before create. So runPanel has to choose a scale right after registerClass, because desktopScale is only asked after that, and before readWindowPosition, because the position check needs the scale. I'll read Window/SCALE as text with "auto" as the default and turn it into a number with parseScaleSetting. Then chooseScale decides the final value. It gets the setting, the desktop's scale, and the primary screen's width and height as the upper limit. I only call desktopScale when the setting is auto (zero), because on X11 it opens a display connection of its own.

The saved corner stays in screen pixels at any scale. A panel that was at the edge at scale 1 would stick out past the right or bottom edge at a larger scale, so fitOnDesktop pulls it back in using faceWidth, faceHeight and window.scale(). Tests should cover: auto versus an explicit number versus an unreadable value in parseScaleSetting; chooseScale limiting the scale so the panel fits on the screen; fitOnDesktop moving only corners that overflow. I still need to check whether the position is saved in screen pixels everywhere else.